Inside an operation scope, every case-insensitive name lookup lists the whole directory, even when only a few names are asked for. In directories with thousands of entries this makes a handful of lookups slow. Lookups should be fast for a few names and still cheap when there are many.

Right now `lookup` checks `in_operation_scope()`. When that is true, it always goes through `names_ignoring_case`, which lists the directory once per operation and keeps the listing. Outside a scope, it probes the exact, upper-case and lower-case spellings and then falls back to a fresh `list_dir` scan. The scope path pays for a full listing on the very first lookup. That is wasteful when an operation only asks for a name or two in a huge directory, because a few probes would settle it. I don't want to just drop the scope path, since many lookups in one directory really are cheaper against a single kept listing.

So I'll add `listing_due(dir)`. It returns true once a listing is already kept for `dir`, or after more than 32 lookups have been counted for it in a new `names_asked` map in `KeptState`. Outside a scope it returns false. Every call for a directory not yet listed bumps the count, so the 33rd lookup triggers the listing. `clear()` has to reset `names_asked` too. `lookup` then probes the spellings only when no listing is due, and always falls back to `names_ignoring_case` with `preferred`.

Tests should pin down four things. The first 32 lookups in a scope probe without listing. The 33rd lists. A directory that is already listed skips probes. Counts reset when the scope ends.